The replay viewer's state object exposes its published view as plain public data members: the day list, the view clock, the view minute, the map name, the player list and the chat lines. Any caller, a test or a UI view, can read these fields and can also overwrite them, and nothing keeps them consistent with the playback cursor and clock. These fields should become read-only from outside, so that only the state itself updates what it publishes. Existing behaviour, including the hostile-folder edge cases, must stay the same, and the tests must read the values through the new interface.

Today ViewerState mixes two styles. Most of the playback picture, such as clock(), dayStart(), cursor(), events(), speed() and live(), is reached through member functions. The published view is different. The days vector and viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines are bare data members, and the tests read them directly, for example state->days.size(), state->viewClock and state->viewMapName. Because they are public and writable, an outside caller could set viewClock to a value the cursor never produced. The invariants the tests care about, such as the view clock equalling clock() after a load, hold only because nobody does this yet.

I want these values to be readable but not writable from outside. The simplest way that fits the existing interface is const accessors with the same names as the fields: days(), viewClock(), viewMinute(), viewMapName(), viewPlayers() and viewChatLines(). The fields move behind them. I'm keeping the names rather than adding a get prefix because the class already uses plain nouns like clock() and cursor(). Callers then change only by gaining parentheses. I considered bundling the view into a single published struct returned by reference. That would force every test to spell out a nested path, much as live() is already used for the scores, so I'm not doing it.

The return types have to keep existing call sites compiling. viewMapName() is passed to EXPECT_STREQ and concatenated onto a std::string, so it should keep returning whatever character pointer the field holds today. days() should return a const reference to the vector. That keeps indexing with [0], begin()/end() in daysOf, size() and empty() working without copies. viewPlayers() and viewChatLines() should also return const references, since tests iterate them and index viewPlayers()[0].lifeState. The seeking tests also change an include from views/event_application.h to state/event_application.h. That suggests the event-application code is moving alongside this, and I'll need to check every other include of the old path.

In this file the edits are mechanical, but the cases they cover are the delicate ones. There are lines of another year that lie beyond the day. There is a clock set back below the first line, which pins play to end = localStamp(2001, 7, 6, 19, 30) + 1. The autumn change keeps its last hour in its own day, with seekMinute(24 * 60 + 59) landing at 23:59:00. The spring day ends at the next midnight. A day after the autumn change rebuilds the map name "de_dust" from the day before. Then there is the unopenable-files case, which prints days().size(). None of these expectations should change. If any value shifts, the accessor is returning something other than the old field, and that is a bug.

Beyond the tests, the UI code that reads these fields needs a look, because it probably uses them the same way. Any internal writer inside ViewerState keeps writing the now-private members. If some helper outside the class currently assigns them, it has to either become part of the class or go through a method. Probably that helper is the event-application code being relocated.

For tests, the existing suites already pin the behaviour: day loading, empty days, seeking, seek-against-play and these hostile folders. Keeping every expectation identical while switching to the accessors is the check that nothing moved. It would also be worth a compile-time assertion that the accessors are const and return const references, so a future change can't quietly reopen write access.